The WAL writer now writes zeros ahead of the log's end, so a log file's size on disk no longer marks where its records end. Tests across the suite still treat file size, or the whole file read back, as the log's contents. They need to measure the log by its real end. The checkpoint cut test should also confirm nothing trailing is left after the kept records.

Today the checkpoint test that cuts the log while records are written during the copy reads back d, e and f. It then checks that the reader's valid_end equals r.size, the file's full length. With zeros written ahead, r.size includes that padding, so the check no longer holds even when the log is correct. The real end is where the log's bytes stop once the trailing zeros are dropped. I need that measure in one shared helper, kyrel_test::log_bytes. Every test that used read_file, slurp or file_size_bytes on a WAL should call it, so that no test keeps its own way of stripping zeros.

In this test I compare valid_end against log_bytes(log).size(). I also assert tail_records is zero, so the zeros are read as the log's end and not as a torn record. The other WAL tests switch to the same measure. A replay test should crash with the zeros still in place and show that replay discards nothing and that the next write lands at the real end.